When CUPS cancels a job that carries several documents, the backend may already be joining those documents into one PDF. Nothing today shows that a SIGTERM arriving at that point is honoured at once. The join could just as well run to the end and write the whole joined file before the backend exits. With large documents that means seconds of wasted disk writes after the user has cancelled. The cancel should stop the join promptly. The backend should end with the usual failure status, leave no files in the PDF folder and leave no row for the job.

The cancel tests so far send SIGTERM while the backend is still receiving a single document, and they check that it exits promptly and cleans up. Observing the backend's progress relies on `BackendProcess::stagedSize`. It returns the size of the one staged PDF, which is an unlinked file the process holds open or, on file systems without unnamed files, a hidden `.partial` file. It returns -1 when there is no such file. During a join there are two staged files: the received job and the joined PDF being written. The existing helper reports at most one of them, so no test can tell where the join has got to when the signal lands.

I want a list of all staged sizes, sorted smallest first, and I want `stagedSize` to become "the one size, or -1 when there are none or several". That keeps the existing callers meaning what they did. The test can then take the first entry as the joined PDF, because it stays smaller than the received job for as long as it is being written. The unlinked descriptors and the partial files both go into the same list, so the test works on either kind of file system.

The join has to take long enough to interrupt. I'd rather build two documents of a known size directly than ask the PDF-writing library for them. A hand-assembled one-page PDF works: one page whose content stream is mostly blanks, about 60 MiB each, with a correct cross-reference table. The shared test-PDF helpers need a function that builds such a file from object bodies and computes the offsets. Sending 120 MiB through the pipe means `writeSome` will sometimes return 0. In that case the test should check that the process has not already exited, yield, and then retry. Otherwise a backend that dies early would leave the test spinning until the time limit.

The timing is the delicate part. The test waits until exactly two files are staged and the smaller one is under a quarter of the job's size, and only then terminates. While it waits for the exit, it keeps recording the largest joined size it sees. The test passes if that maximum stays below half the job: a join that ran to completion would reach roughly the full size, so half leaves a clear margin either way. The test also expects `CUPS_BACKEND_FAILED`, an empty PDF folder and no database row. If the join finishes too fast to be caught early, the ready wait fails outright instead of passing by accident. The job arguments must name two documents, `a.pdf` and `b.pdf`, so that the backend treats them as separate documents to join.

On the production side, the scanning code already accepts an `isCancelled` callback. Whether the join's copy loop checks it often enough to stop mid-write still needs a look, and this test is meant to pin that behaviour down.